Several services take their settings and clock from hidden global lookups instead of receiving them from the caller. RoomStatusService is one of them, and so are WalkoutService, BaseDataService, StaffService, ReservationService and DoorCardService. This makes their dependencies invisible and awkward to swap in tests. Each of these services should be handed the settings and clock it uses explicitly. Every caller, including the web-app tests, must be updated to match.

In this test file, RoomStatusService is built from the database alone, both in the stateOf helper and where tests set a room's state directly. A setState call on an unknown room is expected to throw HotelError and leave no trail line. The service is now going to take the application settings and the clock as constructor arguments alongside the database. Once that happens, every construction here that passes only the database stops compiling. The fix is to pass AppSettings::instance() and Clock::instance() at each site. This matches how the other test files and the UI dialog will construct it.

I could add a small factory helper in the test to hide the three arguments. But the helper would only be used in three places, and spelling out the arguments keeps the test consistent with the rest of the codebase. So I keep the call sites explicit and only reflow the long lines.

Behaviour should not change. The existing assertions still pin it down: stateOf returns the stored state, setState on a room that does not exist throws, the trail count stays at "0", and no row is inserted for room 999. Because the tests pass the same singletons the services probably used internally before, any difference in outcome would point to a wiring mistake rather than a test problem.